Saving a text pane is slow and memory-hungry on large files. Before the save progress even appears, the whole text is copied and every line feed rewritten, which can double memory for a big file. It also saves any genuine U+2029 paragraph separator in the pane as CR LF. Saving should write CR LF only for the pane's real line breaks, keep other characters as they are, and not need a second copy of the text.

Right now writePane takes paneText(), copies it, and replaces each kLineFeed with kParagraphBreak (U+2029). It does this because encodeExactly and encode only treat U+2029 as the pane's line break when a paragraphBreak byte sequence is given. The replace runs outside runBusy, under only the BusyCursor, and on a huge pane it touches every character and detaches a full copy. It also merges two kinds of character: a U+2029 the user actually typed becomes CR LF like a real line end. Rather than convert the text to suit the encoder, I will let the encoder take the break character. I will add a lineBreak parameter that defaults to 0x2029, so other callers behave as before, and thread it through runEncoder's piece scan. writePane then passes kLineFeed.unicode() to both calls and keeps the text const. kParagraphBreak has no further use.

The old replace was one character for one character, so offsets in Unrepresentable are unaffected. I still need to check how encodeExactly counts `line` for the report. If it counts U+2029, it has to count lineBreak instead. Tests should save text that mixes LF and U+2029 into a code page that holds both, and confirm CR LF only where the LFs were. They should also confirm that an unrepresentable character reports the right line.